This harness header doesn't match the project's current formatter settings. A trailing comment has an extra space before it, and the removal-mode table wraps at a narrower width than the rest of the code now uses. Reformat it so the formatter check passes, with no change in behaviour.

The header defines RunInput and split_run_input, which turns the first input byte into settings. It picks the removal mode from an eight-entry MODES table, indexed by the low two bits together with bit 7 moved down to bit 2. It also derives phase_res, which is −1 or 0..2, and the verbose flag. The logic is fine. The problem is layout: the comment after phase_res carries four spaces where the formatter wants two, and MODES is spread over four rows of two entries each. Other files in the project are being reflowed to a wider line, so this one should follow.

I will rerun the formatter rather than hand-edit, so the result matches what the check expects. The MODES table then fits in three rows. The only thing to guard is the entries: their order and count must stay exactly NONE, PISTON, PLANE, SPHERE, CYLINDER, ROBUST, NONE, PLANE, since the index reaches all eight slots. No tests need changing. The existing harness runs should behave identically, and a formatter dry run over the file should report nothing.